Several source files no longer match the project's formatting rules. The `OptFormControls.h` and `OptionsTexts.h` includes sit out of alphabetical order in their include blocks. The nested `TOptionsWindows` constructor calls with their `TMainWindowOptionsHost::MainWindow` lambda lists are wrapped by hand. One trailing comment is padded. These files should be formatted the way the formatter would leave them, so later edits do not carry noise.

In the options-windows test fixture, `#include "OptFormControls.h"` comes after `TMainWindowOptionsHost.h`. Alphabetically it belongs right after `TOptionsWindows.h`'s own block ends, ahead of `QtWait.h`. The fixture's construction of `TOptionsWindows` indents the `MainWindow` initializer under `std::make_unique` in a shape the formatter would not produce. It also keeps the last lambda, which only assigns `clock = skin.path`, spread over three lines although it fits on one. `TMainForm::ShowOptions` has the same nested call, the text-fit test and the opt-form test have the same misplaced includes, and one `setCurrentRow(2)` line carries an aligned comment. Most likely these are places where code was written or moved without running the formatter.

I am only reformatting: reorder the includes and rewrap the calls. I am not introducing named local variables or a helper to build the `MainWindow`, even though the deep nesting invites that. It would change structure in a change meant to be purely cosmetic. The lambdas keep their order and bodies, including the apply lambda that increments `applies` and reads `store->CurrentSkin().Value`. No test needs adding. The existing suites should build and pass unchanged, and the formatter's check should report nothing for these files.